Moving through the settings grids with the arrow keys currently acts as though each cell were clicked, so merely passing over a cell can trigger its action. Moving should only move. A cell's action should run when the user deliberately presses Enter, or Space where Space isn't typing text.

Today keyPressEvent sets movingByKeyboard_ around the call to QTableView::keyPressEvent. If the current cell changes while that flag is set, currentChanged emits cellClicked. Every arrow, Tab or Page key that lands on a new cell therefore fires the same handler as a mouse click, and the user cannot reach a cell without acting on it. I am dropping the flag and that emission, so currentChanged only updates the model's selection. In its place, keyPressEvent handles Return, Enter, and Space as activation when the current cell is valid and not fixed, no modifiers are held, and the view is not in EditingState. Space counts only when the grid does not allow in-place editing, so typing a space still reaches the cell. Auto-repeat is swallowed so holding Enter acts once. The view emits a new keyActivated(this) signal, kept separate from cellClicked.

The form connects keyActivated to sgClick on the simple grids. For sgeAlarmList and sgeInEvSet it calls their mouse-up handlers as a left click. Tests should pin four things. Arrow moves emit nothing. Enter on a data cell emits once, even with repeat. Space on an editable grid still edits. Fixed cells and modified keys fall through to the base class.